The dock pane widget tests have grown into a long, heavy suite. Many cases build a whole main window only to check arithmetic, fixed pixel offsets, tooltip wording or painted pixel counts. Others depend on the platform: moving the real cursor, going fullscreen, waiting for windows to be exposed. The navigation tests have the same problem. I want the widget suite cut back to the behaviours that need live widgets: the panel menu, revealing a hidden title, ctrl-press floating, tab highlight, hover feedback and focus following. The pure layout and splitting logic should be covered by the geometry tests.

Today tst_DockPane declares a long list of private slots. Besides panelMenu, revealHiddenTitle, ctrlPressFloatsTab, currentTabHighlight, hoverFeedback, focusFollowsTabChange and focusFollowsMouse, it has ten more cases. These are menuGoesWithDock, optionsAtConstruction, titleBarButtonSize, narrowTitleHidesButtons, visibleTitleNeverHiddenByLeaving, tabRectAndInsertion, mouseOverDock, placeHolderPaint, findDockAt and fullscreenAndContextMenu. Most of them build a DockMainWindow and then check numbers. narrowTitleHidesButtons hard-codes a 22 pixel menu-button allowance and works out the threshold width from style metrics. titleBarButtonSize pins a 4 pixel padding around the icon through a helper style and a squareIcon pixmap. placeHolderPaint counts non-transparent pixels and expects more than 50.

The trouble is that these cases test layout arithmetic through real widgets, so they depend on style metrics, fonts and window-system timing. findDockAt already carries a QSKIP for platforms that cannot move the cursor, and it needs a qWait to let a hidden window's deactivation settle. fullscreenAndContextMenu changes the real window state and waits on a popup menu. Tooltip strings and pixel thresholds break as soon as wording or painting changes, even when the behaviour is still right.

I am not going to rewrite each case to be more tolerant. I am dropping these cases from the widget suite and leaning on the geometry tests, which exercise the same decisions as pure functions. That suite is being reshaped alongside. The old splitSizes gives way to planSplit, which checks where a split inserts, whether it nests and how sizes halve, with rows along and across the parent orientation. nextDockIndex and nameMap are added there. Its old tabRect and narrowTitle rows go away, while insertionIndex and layoutTitle stay. Tab insertion, title layout and split planning can then be pinned exactly without showing a window. The navigation suite is trimmed in the same spirit: focusOutsideDocks, nextDockSkipsEmpty, prevDockWraps and singleDockWraps go, and actions stops asserting caching, parent, shortcut context and associated widgets. actions still checks text, object name, shortcut and that triggering moves focus. tabsRunThroughWholeWorkspace and focusChangedReports are kept.

Removing the cases means also removing their slot declarations so moc stays consistent, and deleting squareIcon, which only titleBarButtonSize used. SmallIconStyle still closes just above it, and I need to check whether any remaining test still uses it. If nothing does, it should go too, or the build may warn. sendEnter and the helpers used by revealHiddenTitle and hoverFeedback stay.

Some coverage is really lost and I should be honest about it. Menus and actions being deleted with the dock, the construction-time panel menu and closable-tabs options, and the mouseOver signal toggling the tab bar's state no longer have widget tests. These are thin wiring over behaviour, and the remaining panelMenu case still exercises the menu path. Still, the geometry rows need to cover the edge cases the widget tests used to reach: an odd size rounding down on halving, an index past the end leaving sizes unchanged, inserting before versus after, and nesting when the split runs across the parent.

The kept widget tests should pin only what a widget is needed for. That means a hidden title revealing on enter and hiding again, ctrl-press floating a tab, the current-tab highlight, drag hover feedback, and focus following tab changes and the mouse. The numbers belong in table-driven geometry rows.